The same small helper, "list a folder's entry names, sorted so results don't depend on directory order", is copied into several source files. One copy is called listFolder and the others are called sortedNames. Every copy opens the folder, reads the names through DirectoryReader and sorts them. If one copy changes (how the folder is opened, or what happens when it can't be opened), the others drift apart. I want one shared way to get a folder's sorted names, used everywhere, with behaviour unchanged.

In this file, listFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through UniqueFd. If the open succeeds, it fills a vector via DirectoryReader::listNames, then sorts the vector and returns it. When the open fails it quietly returns an empty list. It also ignores listNames' return value, so a read that fails partway gives back whatever names were collected. addAutostartJobs, addSystemdUnits and addLaunchAgents all loop over it. Identical sortedNames copies exist in the desktop-apps code, the login-items code and the related-files scanner.

The natural home is DirectoryReader itself, since that class already owns directory listing. I'll add a static sortedNames(path) there whose body is exactly the current one. Keeping the same open flags, the same silent empty result on failure and the same std::sort on raw bytes means no caller changes behaviour. I considered returning success or failure, but every caller today ignores it, so that is left for later. DirectoryReader's implementation needs UniqueFd and <algorithm> included. The tidied switch formatting in that file is cosmetic.

Each caller then calls DirectoryReader::sortedNames and drops its local copy. Some includes in the callers (UniqueFd, <algorithm>, fcntl) may become unused and need a look before removing, because other code in those files may still use them. A test should pin down that the names come back in byte order whatever the creation order, that a missing or non-directory path gives an empty list, and that "." and ".." are handled the way listNames handles them today.